The bench tests do not yet cover several things operators depend on. An unattended station runs runvex and scrivon without a display and gives the serial number on the command line with --sn. Every result row should be stored under that number, in SQLite and in PostgreSQL alike. Without the number, each program should say once why it stores nothing. Script faults in both programs, such as a reply that does not parse or a misspelled member, should report the failing line, the error text and the source, both live and replayed. panolix's offscreen value lines are also unchecked.

The bench already runs the engineer's scripts and sequences against the live instruments, records them, and replays them with the instruments gone. `StoredRows` reads back what a run stored. It opens its own ADO connection from the file data source and selects TestID, TestResultID, TestStatus and SN ordered by rowid. That ordering depends on the database having a rowid, which is probably a SQLite thing. A PostgreSQL check could not use it. I am moving the row reading into a free `ResultRows(dsn, order)` that takes the SQL tail as an argument. `StoredRows` then passes " ORDER BY rowid", and the new station test passes nothing and sorts the rows itself. Sorting needs `<algorithm>`. This keeps one copy of the NULL-aware row formatting rather than two.

For the headless station, `RunStation` points the DSN at the given file and runs the bench's sequence with runvex. The limits check fails it, so I expect exit code 1. It then starts scrivon and drives the rails script through scrivon-drive, passing `--sn` to runvex and scrivon-drive when a serial number is wanted. Without a serial number the drive runs twice. That is the point of the round: the "no serial number was given (--sn SERIAL): no result rows are stored" message must appear exactly once in each program's error output, not once per run. Nobody closes a headless window, so I send scrivon SIGTERM and expect it to end within 10 s. No program of the run may be left behind. The unnamed round must store no rows at all.

With the serial number, every row must carry it. The expected set covers Identify, Rails, Buffer and Limits, each with its per-measurement rows and its test-level row with an empty TestResultID. CH4 and the Limits total are Failed, and the rails.JScript rows come from scrivon. I list these rows in the test and compare them sorted against what was stored.

The same expectation then runs against PostgreSQL, using a cluster the test starts itself through the dbtest helpers. The cluster goes away before the left-behind check matters. If the server is installed but the cluster does not start, that is a failure. If PostgreSQL is missing, the test skips.

`ScriptFaultsBench` covers two more scripts, each run by scrivon and as a one-test sequence under runvex, once while recording and once replayed with `RandomRead` simulations. "flags" ends on the meter's answer that does not parse, with source 'Vornic.Socket.1'. "typo" ends with "Object doesn't support this property or method" from 'JScript runtime error'. runvex's report should be the live expected text of the script without the script executive's BEGIN and END lines, under the test header, followed by "image: 5". The exit code should be 2, and the error should name "Line: N," for the marked line, plus the failure text and the source.

Finally, panolix shares runvex's output offscreen, so `PanelBench` can pin what each refresh showed. The expected output is three refreshes of the meter, the 5 V rail as valid, the 3.3 V rail and supply output 2. Then comes one refresh of the out-of-limits copy, where the 5 V rail's '5.0021' is marked NOT valid but still shown as ' 5.002 V'. I check this both live and replayed, and I adjust the class comment to say so.